Searches and inserts in the index tree run slower than they should when the nodes they touch are not already in the processor's caches. While a search halves its way through a node, each step can wait separately for memory. A prefix search also compares whole keys even when the node's fixed-width numbers already settle where the prefix falls. An insert stalls the same way on a cold leaf. I want lookups, prefix searches and inserts on large, cold indexes to wait on memory far less. Every result must stay exactly the same.

Today `LowerIndex`, for a node with a search array, first compares the node's `common` shared bytes with the key. It then builds the probe and only after that prefetches the 8-byte numbers that follow the shared bytes, and only when `end <= 256`. The shared bytes and the numbers sit in neighbouring lines, so the memcmp on a cold node waits for memory before the prefetch is even issued. After the halving it prefetches up to four keys in the run of equal probes and compares them whole. Nothing asks for the child entry the search will most likely read next. In `InsertEntry` the leaf search, the compression of neighbours and the move that makes room all walk most of the leaf, yet nothing warms it up first.

The cheap fix is ordering and prefetch, not a layout change. I can issue the prefetch of the numbers before the memcmp, so the misses on the shared bytes and on the numbers overlap into one wait. Once `below` is known and is less than `end`, I can prefetch the line at `numbers + node.size() * 8 + below * 4`. That is probably the 4-byte child or offset entry that a descent or fence reads next, so it can arrive while the keys are compared. In `InsertEntry`, for a leaf that is not `probed`, I can prefetch the leaf's bytes in 64-byte steps up to `min(size * stride, 4096)`. I am not sure what `probed` means exactly; probably it marks a leaf whose search array already takes care of this. The 4096 cap keeps one insert from flooding the cache.

There is also a real saving for prefixes. When `prefix` is set and `key.size() == common + node.span`, the prefix ends exactly where the numbers end, so `below` is already the answer. The entries with an equal number start with the prefix's bytes. Where a number reaches past the key's end its last bytes hold the record number, and those are never below the 0 the prefix's probe has there, since `ProbeOf` gets recno 0 for prefixes. So returning `below` skips the scan for equal probes and the key comparisons entirely. I need to check that `span` really is the width of key bytes inside a number, so that this equality is the right test.

Edge cases: when `below == end` there is no child line to ask for, and the existing `end <= 256` bound still limits the numbers prefetch. Prefetches never fault and never change results. Tests should pin down exact results, not timing. They should cover prefix searches whose length equals `common + span`, is one shorter, and is one longer, against entries that share those bytes but have different record numbers. They should also cover a key that sorts before or after all the shared bytes, and inserts of duplicate and new keys into both large and small leaves.